Today the program can only save the raw WAVE input or a bitmap of the screen. It has no way to keep the processed per-channel traces in a standard EEG format that other tools can open. From the File menu, a user should be able to start recording the traces of every processed block to an EDF+ file. The same menu item should stop the recording, and the user should then see a short summary or an error. Setting changes and recorder events should be noted in the file as annotations.

Right now the form header declares File menu handlers for opening and saving WAVE files and for saving the form or a bitmap. Nothing captures the processed channel traces. An EDF+ writer (EdfSession, in acquisition/EdfRecorder.h) is coming alongside this change for the trace tool's --edf output. I want the form to own one as a member, edf_, rather than routing recording through the WAVE Recorder. EDF+ records what the processing chain produced, not the audio, so it has a different lifecycle. I'm adding RecordEdf1Click as a toggle: when the session is active it stops, otherwise it asks for a path and starts. The menu caption switches between "Record EDF+..." and "Stop EDF+".

StopEdf(bool tell) ends the session. When tell is true it reports a write failure or the summary. It also has to run when a block write fails in BlockProcessed, and silently in FormDestroy after the WAVE recorder finishes. It should still act after a failure has made the session inactive. AnnotateEdf writes an annotation only while the session is active. AnnotateRecorder compares the previous and current RecorderState and labels transitions within the RECORD..PAUSE range, so button-driven pauses and ends of playback appear in the file. A read-only Edf() accessor lets tests check the session. The File menu test must expect the new caption after "Save Wave".